Two saves of the same sheet into one folder can collide. Each save first clears away temporary files that earlier saves left behind. But another save's brand-new temporary file exists for a moment before that save claims it, and in that moment the file can be swept away as a leftover. That save then fails or loses its work.

Both saves should finish, and the later replace should win. A save whose replace still fails should give a message that says what actually went wrong and should leave no temporary file behind. Today a sheet file that still exists can be reported as being "not a folder".

Today a save guards its temporary file with a lock on that file, and removeLeftovers spares any file that is still locked. The weak point is the gap between making the temporary file and taking the lock on it. During that gap the file has the leftover name pattern and no lock. A sweep from another save that runs in this window removes it, and the first save's later replace then fails. Guarding the file more closely does not help, because the file's own lock cannot exist before the file does.

My plan is to put a lock on the folder as well. Saves make their temporary files while holding the folder's shared lock, and keep it until the file's own lock is in place. The sweep only runs under the folder's exclusive lock. A small FolderLock class opens the folder and calls flock on it, retrying on EINTR; the lock is held for as long as the object lives. The sweep asks for the lock without waiting. If another save is making its file at that moment, this sweep simply skips, and the next save looks again.

I prefer this to a blocking exclusive lock, which would make an ordinary save wait on a neighbour for no gain. I also prefer it to guessing from the file's age, which can never rule the race out. If the folder cannot be opened, the lock is not held, so the sweep skips rather than risk a wrong removal. Shared locks do not block each other, so two saves can still make their files at the same time. I still need to check that the save path takes the shared lock and holds it across the whole making step.

The failed-replace wording is a separate fault. reasonFor runs blockingFile on the whole path. For the sheet's own path, that can name the existing sheet file as something that is "not a folder". Only the folders above a file can be in the way in that sense. I will give reasonFor a PathOf kind, and for a file it will look at the parent path instead. Every caller has to pass the right kind. A missing temporary file needs its own reason, naming that file as removed before the save finished. A folder standing in the sheet's place should be reported as an existing folder of the same name.

To test these timings reliably, the store needs a seam that runs code right after the temporary file is made. setAfterTemporaryMade provides it.

The first test runs a whole second save inside that hook. At that moment an exclusive flock on the folder must be refused, which shows the new file is guarded. The folder must then list only the sheet and the first save's temporary file, named from the sheet name, the mark and six random characters. The sheet must hold the second save's text without a final line end. After the first save returns, the sheet holds the first save's text and nothing else is left. The second test covers two cases through the same hook: the temporary file is deleted, or a folder replaces the sheet. In each case it checks the full message, what stands at the sheet's path, and that no temporary file remains. A helper that sorts names into one string keeps the failure output readable.